Print preview works only for a grid's active table view. Any other component, such as a spreadsheet book, raises an error. A spreadsheet book should preview and print too, with each sheet as its own table starting on a new page and the pages numbered straight through.

Today `PrinterService::preview` turns the component into a single `PrintTable` through `printTableOf` and hands it to `printTable`. It does this both when saving to a PDF file and in the `paintRequested` handler of `QPrintPreviewDialog`. A grid has one table, but a spreadsheet book has several sheets. A single-table helper therefore can't describe it, and it raises for anything that is not a grid. I could wrap a per-sheet loop inside the service. The header, though, already treats "what a component prints" as a list: a grid gives one table and a book gives one per sheet. Only the layout routine knows pages, so page breaks between tables and continuous numbering belong in `printTables`.

In this file, the change swaps the value for a `QList<PrintTable>` and calls `printTables` on both paths. The lambda still captures by reference, which is fine because `dialog.exec()` runs before `tables` goes out of scope. Sheets have no captions, so no header row is printed for them. Tests should check that a grid still previews, that a book's sheets land on separate pages, and that other components still raise.